Within one call of the retiming step, each run starts with no memory of what earlier runs tried, so a register move that failed in one run is tried again in the next, which only costs time. A move that failed should not be repeated within that same call. A new call should still start fresh.

Today the engine keeps, per register object, a mask of the move kinds already tried, and asks was_tried(IRTM_BACKWARD) and the like before planning a move. That mask lives only as long as the engine. When the step runs again within the same call it builds a new engine, the masks start empty, and the same failed move is planned and rejected again. The fix is to keep the tried masks in a store that the caller owns for the whole call. The store is keyed by atom id, and the engine takes it as an optional pointer. When an engine finalizes, it writes its masks into the store. When a new engine is built on the same store, it seeds each object's mask from it. A process-wide table would be simpler, but masks would then leak into later calls, so I keep the store tied to the call. An engine built without a store behaves as it does now.

The test needs a move that is sure to fail. I set every register to power up high on DEV_FAMILY_VARNEL, turn on vesk_irtm_convert_to_alm, and check that move_r_dst fails. It should then pin three things. After finalize(false) the store holds exactly one entry for r_dst's id. A second engine on the same store reports r_dst as tried backward. An engine with no store does not. I still need to check that the fixture's make_engine accepts the optional store.